The rinex subcommand accepts an observation output and a navigation output that are the same file, for example "obs.rnx" and "./obs.rnx". One then overwrites the other with no warning. It should refuse this as a usage error before it writes anything, even when neither file exists yet.

Its --interval option also takes any positive number of seconds. That lets in values finer than the log's millisecond time tags and values longer than a week. It should accept only 0.001 s to one week. Its help should also say that epochs count as on the grid within 25 ms.

At present RunRinex checks each output against the input log with SameFile, and it skips that check when the input is "-". It never compares the observation path with the navigation path. SameFile probably needs the file to exist. Before a first run neither output exists, so that check cannot catch a collision.

I will add a SamePath helper. It makes both names absolute and then weakly canonical, so a file that does not exist yet still resolves through the parent directories that do. If either call sets an error code, it falls back to comparing the strings as given. An empty navigation path returns false. I call it only when an observation path is given and --no-nav is not set, since otherwise there is no second file to clash with. On a match it prints an error naming --nav and returns kExitUsage, before the existing loop over outputs against the input. A hard link or symlink that weakly_canonical does not resolve may still get past this, and that probably needs a look.

For --interval, PositiveSecondsValidator becomes IntervalValidator. It accepts 0.001 up to kSecondsPerWeek and gives a message naming that range. The header declaration changes to match. The writer side seems to have its own interval bound and a 25 ms grid tolerance, so the help text should state the tolerance. Tests should cover these cases: "a" against "./a" with nothing on disk is refused with the usage exit; --no-nav with the same names passes; --interval 0.0005 and 604801 are refused; 0.001 and 604800 are accepted.